Project files whose text is UTF-8 in Hebrew, Armenian, Arabic or another two-byte alphabet besides Greek and Cyrillic are too often misread as CP936 when one of their bytes is lost or replaced. A name gets silently turned into Chinese instead of being read as UTF-8 with its damage told. Such files should be read as damaged UTF-8, just as Greek and Cyrillic ones are. Two things must not regress. Real CP936 files whose characters happen to form unassigned UTF-8 (园, 准, 微) must still read as the code page. A lead byte cut at the very end of a file must weigh like a cut anywhere else.

The reader decides between UTF-8 and CP936 by weighing the bytes both ways. On the UTF-8 side, a letter that starts a script is cheap only for the "common alphabets": Latin, Greek and Cyrillic. Any other script goes to NewRareScript, which costs more. So a Hebrew or Armenian name with one bad byte pays the rare-script price for the letter that starts its script, and the OtherLetter price for each letter after it. The GBK reading of the same bytes can then come out cheaper, and the file is read as Chinese. The tests so far never pin a case like this. The near-readings test only says that letters of the common alphabets start cheaper than others (λή).

The weighing needs to change, not just the tests. The alphabets whose letters take two bytes (Latin, Greek, Cyrillic, Armenian, Hebrew, Arabic, Syriac, Thaana, N'Ko) should all cost the same when they start a script. The more expensive start should go to letters of three bytes, so the enum's NewRareScript becomes NewWideScript. I choose "two bytes versus three" over adding a list of favoured scripts. The pairs of CP936 that happen to be whole two-byte UTF-8 jump between scripts in any case. What keeps GBK from winning is that jumping, not which alphabet the letter belongs to. Making two-byte letters cheaper does make GBK read as UTF-8 look cheaper too. To balance that, an archaic letter should cost what a second-level GB2312 pair does, and an unassigned character a point more than other damage. That second point is what keeps 园, 准, 微 and 校园 on the code page: their bytes are whole UTF-8 holding U+0530, U+05FC and U+03A2. The new script-name corpus in the bench is meant to measure the tradeoff.

The weighing test carries one measured file per part of the weighing, so each new rule gets its file. ת followed by a stray 97 should read as damaged UTF-8 with one damaged byte. עשן after F7 9C, with its first D7 made F7, should give two. Երևան with the 80 of ր made F7 should also give two. 园, 准, 微 and 校园 should be CodePage with none. The rule that a pair between two ASCII letters is rare should now hold even when the trail is not ASCII: Zürich with the C3 of ü made E5 leaves E5 BC between Z and r, and should read as DamagedUtf8 with 2.

"FF and 輸" currently stands for the rule that an Arabic letter of the supplement (DD 94) is archaic. Once archaic letters cost like second-level pairs, that tiny file probably no longer pins the rule. I am replacing it with 請輸入: as UTF-8 that is Ո, ݔ and damage, and as the code page it should still be CodePage with nothing damaged. The long comment above the test has to be rewritten to match. Its λή sentence becomes "letters of two bytes start cheaper than those of three".

There is an edge case at the end of the file. A lead byte cut off at the very end has no following byte to show it is damaged; only the end of the file does. I need to check how the weigher treats that stretch, and make sure it costs one cut like any other. The new CP936 case is 设备 followed by a lone C9 after the root. As UTF-8 that is two stretches of one lost byte each, and it must stay CodePage. The comment above that test currently says damage after the root is ignored. It should say such damage is not told but is still weighed.

Finally, the case "a character cut right after the root's end" should keep reporting no damaged bytes, and the whole-UTF-8 guesses (ס, ơ, ×) should stay Utf8OrCodePage.